When something stands in a product's free area, the plan check always reports it as the area being short in depth, measured from the first row that is hit. A side wall or a door swing that only clips the edge of the area is therefore reported as the whole depth missing. For example, a washbasin whose area reaches a few cm into a wall beside it is reported as "55 cm short". The check should report the smallest correction a fitter would actually make, whether moving the obstacle back or aside. A side intrusion should be reported as the area being too narrow by that many cm, with its own translatable caption.

Right now the free-area check walks rows from the product's front into the area. In each row it samples across from -half to half in kStep strides and stops at the first hit. It then reports `rule.depth - s` as the shortfall against `rule.depth`. So anything touching the first row, such as a side wall that reaches only a few cm in, makes the area read as its full depth short. The resulting finding is technically true but useless, because a fitter would shift the basin or the obstacle sideways by those few cm, not move something back by 55 cm.

I want three reaches instead: from the far edge, from the left and from the right. I report the least of them. The far reach is what the old code already found, the first blocked row counted from the front. I'll keep it, but probe on a grid of rows and columns a centimetre apart at their midpoints, with `columns = rule.width`, so that an obstacle that only touches an edge reaches nothing in. A small `Intrusion` record keeps the deepest reach with the obstacle and door flag that caused it. Equal reaches keep the first one found.

The side reaches are where the cost could grow, since a 150 × 150 wheelchair area is a lot of probes. Rows before the first blocked row are free, so column scans can start at `firstRow`. The only columns that matter are the innermost blocked column of each half, found by walking outward from the middle, and the outermost blocked columns. If only the left half holds anything, the left reach is that column plus one. If only the right half does, the right reach is `columns - c`. If both halves are taken, clearing from one side means pushing past everything, so each side's reach runs to the outermost blocked column of the opposite half. I find those by scanning in from the far end. Each column's first blocked row names the obstacle. When nothing blocks at all, `firstRow` stays -1 and no side search runs.

A side wins only if its cm is positive and strictly less than the far reach, so ties go to the depth wording. A side finding reports `least->cm` against `rule.width`; a far finding reports it against `rule.depth`. The far finding keeps the existing `kTextFreeArea` caption. The side finding gets a new caption id, 7618, with a fallback reading "blocked by %4 at its side, %5 cm too narrow". Its arguments are the same as the far caption's, so translations can follow the same pattern. The caption table probably needs the 7618 entry added wherever the others live.

Several expected texts and measured values change with this. The washbasin beside a wall becomes "at its side, 7 cm too narrow". The washer under a door swing becomes 31 cm too narrow on the hinge side. The barrier-free toilet reaching the bathtub is now measured from the area's lower side as 62 pixels in, and the wheelchair basin's measurement shifts to match. The washer clipped by the toilet's side becomes 5 cm too narrow. The tests should pin both captions, the measured value, and the obstacle and byDoor flag chosen.

The benchmark should also run the wheelchair setting, with its 150 × 150 rule, next to the private one. That shows whether the grid search stays affordable on the largest plan.